The test helpers that wait for a modal dialog, and the one that closes a file dialog, create polling timers with no owner. If a dialog never appears, or a test ends early, those timers are never freed and show up as leaks. They should always be cleaned up, at the latest when the application shuts down.

In WhenModal and TypeIntoFileDialog I create QTimer objects with a bare new and no parent. Each timer's timeout lambda captures the timer and calls stop() once the dialog condition is met. Whatever else happens to the timer then lies in the lines not visible here and still needs a look. If the awaited dialog never shows up, or the test aborts first, the timer is never reached by any cleanup and leaks. Leak checkers flag it.

The smallest fix is to give both timers QCoreApplication::instance() as parent. Qt's ownership then destroys them along with the application object, while any existing cleanup of a timer that did fire keeps working. Qt removes a deleted child from its parent. A scoped or stack timer will not do, because the timers must outlive the calling function. The one edge case is an absent application instance: the parent is then null, which is the same as today. A test should check that a timer left running after a missed dialog is gone once the application is torn down.